Some source lines in this CLAP editor test run past the project's line-length limit. Elsewhere in the codebase, long lines get wrapped and short functions get expanded. The file should be brought into the same shape, with no change in behaviour, so that a formatting check passes cleanly.

The file is a test that opens the plugin editor through the CLAP GUI extension. It reads back the X11 window with XGetImage, masks each pixel to 0xFFFFFF, and compares the result with a reference picture. A pixel counts as differing if any channel differs by more than 3. Two lines are too long for the column limit the rest of the tree now follows. One is the inner loop in the pixel-grabbing helper, where the push_back sits on the same line as the for. The other is the channel-difference expression. Other files are being rewrapped the same way, probably by a project-wide formatter pass at a wider limit.

I'll move the push_back onto its own line under the for. I'll break the `d` initializer after the equals sign. This is the same wrapping style used for the panel-shot test's command string. The logic stays exactly the same: same shifts, same 0xFF masks, same ±3 tolerance, same early break. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.